When a CD holds a file or folder whose name contains a line break, tab, escape, carriage return or other control byte, the installer refuses to copy it: the pass journal writes each path raw on one line and cannot carry such a name. A CD name may hold any byte except "/" and NUL, so these discs should install like any other. After a kill or an in-process rollback, passes over such names should be undone correctly. Journals written by older installers must still be read so that recovery from them keeps working.

Today the journal reader accepts two headers, kHeader and kHeaderBefore. It reads item lines by taking everything after the root index (after the identity, on M lines) as a raw path, splitting it at the last slash, and requiring the leaf to pass RelativePath::IsPlainName and the folder part to parse through RelativePath::Parse. Root lines are the one exception: they go through the format's own Unescaped, which handles only backslash and line feed. On the writing side, PlanCopy and Locate reject any entry that is not a plain name, so a control byte stops the copy before it starts. The cause is that there is no general way to put an arbitrary name on one line.

The logs already escape names with LogFile::Escaped. I'll use that for both roots and item paths under a new header number, so the journal doesn't carry a second escaping scheme. Old journals can't be read the new way. Version 3 item paths are raw, and their roots use the narrower backslash/line-feed scheme, which probably is not the same as the log escaping. So the reader has to remember which header it saw. I'll add an escaped flag to Parsed and set it only for the new kHeader. When it is set, roots and item text are unescaped with LogFile::Unescaped, leaves are checked with IsName, and FolderIndex passes the flag into RelativePath::Parse. When it is not set, the old path stays: UnescapedRoot for roots and IsPlainName for leaves. The old header is kept as kHeaderPlain, and the format's own Escaped goes away because nothing writes that form anymore.

Unescaping must happen before the rfind on "/", because an escaped name could otherwise split wrongly. A name can also legitimately end in a backslash followed by "n", which has to round-trip. RelativePath::Parse needs the new third parameter, and that still needs a look. A test should write names containing a newline, a tab, ESC, literal backslashes, and a carriage return in a folder name. It should check the escaped text in the record, then confirm both a kill with recovery and an in-process rollback restore the tree, including the overwritten file.